A folder held for a sync before its rows are written is known only by its path. When that folder cannot be read, such as a write-only drop folder, the sync can only go through a folder above it on the same disk, or not happen at all. The run has often just made a file or folder inside it, and that entry could be opened to flush the folder. The folders held for a sync should also carry the name of an entry the run made there, so such folders still get synced before their rows are recorded.

Today `FOPlacedRows` keeps the folders of a pending batch in a `std::set<std::string>`. `hold`, `holdFolder` and `keep` all take plain paths, and `SyncFolder` receives only the folder. At commit each held folder is synced once. A folder that cannot be opened gives the sync nothing to work with except its path. The caller then falls back to a readable folder above it on the disk, or gives up where there is none. Yet the run usually knows what it just created in that folder, and an entry it created is normally one it can open, which is what the entry-based folder sync (`Util::syncFolderEntries`) needs.

I want each held folder to carry an optional entry name. A removal still has no name to give, so an empty name has to be allowed and mean "none known". A set of pairs would let one folder appear twice and get synced twice. I will key the batch on the path instead, a map from folder to entry name, so each folder is still synced once. When a hold brings a name, it replaces the one held. An empty name from a later removal should not wipe a name already held, and that behaviour belongs in one private `add` helper that `hold`, `holdFolder` and `keep` all use. In `keep`, merging a failed batch back ahead of newer holds has to keep the names too. Otherwise a retried folder loses its way in.

A small `Folder` type holds the path and the name. `Folder::of` splits an entry's full path into its parent and its name, so callers that have the path they just made can hand it in directly. The constructor takes a path alone and is not explicit. That lets existing vectors of strings, like `removedFrom` in `deleteEntry`, convert with a range constructor. `SyncFolder` gains the entry argument. The owning activity's `holdRows` and `syncHeldFolder` change to match, and `syncHeldFolder` now also takes the per-commit disk-flush record. Other callers of `hold` and `holdFolder` still need a look, so that each passes the name it made wherever it has one.

Tests should pin down several things. `Folder::of` should split "/net/docs/a.txt" into "/net/docs" and "a.txt", and how it treats a path with no separator still needs checking. Holding the same folder twice should sync it once, with the entry name kept. A nameless hold should not erase a held name. A batch whose transaction fails should still carry its entry names on the next commit.